CTeam::GetStrength builds a fresh heap-allocated list of every non-leading squad player's value on each call, and keeps the whole list sorted by inserting into it. Only a limited number of the largest of those values ever count towards the team strength. Team strength is probably computed often, for example while lineups are being worked out. It should be computed without the per-call allocation and without tracking values that cannot count, and it must return exactly the same result as today.

Today GetStrength keeps one leader value per position in a fixed array. Every other value goes into a std::vector through InsertRanked: players whose position is at or beyond kPositionCount, players who lose to a position's leader, and leaders who get displaced. The vector is reserved to squad.size(), and InsertRanked walks it to place each value before the first strictly lower one. That costs a heap allocation on every call plus linear inserts over the whole squad. However, no more than kQuarterWeightUpTo of those values can count. Everything past the first kQuarterWeightUpTo entries of the descending list is built and then ignored.

I will replace the vector with a small class that holds a fixed array of kQuarterWeightUpTo ints and a count. It keeps only the largest values, largest first. When it is full and the incoming value is no larger than the current smallest, the value is dropped. Otherwise the value takes the last slot and shifts up past strictly smaller values. Because the shift stops at equal values, ties order the same way as before. Only values are stored, so the surviving top entries match the head of the old list. Sorting the whole vector once at the end would still allocate and keep everything, so I prefer this. The summation that follows has to be checked: it should iterate with begin()/end() rather than size() or indexing, and it must tolerate fewer than kQuarterWeightUpTo entries. The <vector> include goes. A test should compare strengths with the old behaviour for squads whose rest has fewer than, exactly, and more than kQuarterWeightUpTo values, including ties at the cut-off and displaced leaders.